Release downloads need to follow redirects only over https, or over plain http to this computer for a local test server, checking every hop. Redirect targets and listing links are often relative and must be read against the page they came from.

The URL helpers here only split a URL (`UrlPort`, `UrlPath`). Nothing tells whether a host is this computer, whether a URL is https or loopback, or how to read a relative reference. I plan to have the release download stop auto-redirects (`noRedirect`) and walk the hops itself, so each hop can be checked before anything is fetched. That means I need three declarations in this header: `IsLoopbackHost`, `IsSecureOrLoopback` and `ResolveUrl`.

Loopback has to be strict. It should accept "localhost" in any case, "::1", "[::1]" and exactly four decimal numbers from 0 to 255 starting with 127. It should reject "0127…", a trailing dot and suffixes like "127.0.0.1.evil.test". For resolving, a reference with a scheme stays as written, even "other:80/x". "//host" takes the base's scheme. The fragment is dropped, "." and ".." steps are resolved without climbing past the root, and surrounding blanks are trimmed. An unsplittable base returns the reference with only its surrounding blanks trimmed. Tests should pin each of these cases, plus that "http://[::1]/" does not pass as a hop.